The check that a list window reopens at its least size with every foot-bar control whole exists only for the payers' list (frmPAGADORES_LISTADO), written out inline in its test. That check needs a main-window frame, a close at the least size, and a reopen. Other list windows need the same guarantee, and copying the whole sequence into each test would let the copies drift apart. We want one shared check that works for any list window.

Today the frmPAGADORES_LISTADO test builds the whole scenario itself. It sets a ScopedDesignFont and a 1600×900 QMdiArea registered through platform::setMdiArea. It opens the form with showMdiChild and shrinks its QMdiSubWindow frame to 400×300. Then it unloads the form, reopens it, and pumps events twice. Finally it expects the width to equal minimumWidth() and cutFootBarControls to report nothing. Only the form type is specific to that list. So I'll lift the body into the shared test-support header as a template over the list type, next to expectFootBarFitsAtEveryWidth, which already lives there. A template and not a function taking a QWidget*, because platform::form<T>() has to be called again after unloadForm to get a fresh instance. The old pointer is dead at that point.

The header then needs platform/Forms.h, QMdiArea and QMdiSubWindow, and the test file drops its own QMdiArea and QMdiSubWindow includes. The ASSERT macros return from the helper on failure, so it must return void. An early failure skips the final unloadForm and setMdiArea(nullptr), just as the inline version did, so that behaviour doesn't change. The existing test collapses to one call and should still pass unchanged. The helper asserts exactly what the inline code did: reopened width equals minimum width, and no foot-bar control is cut.